The shared test helper that reads a directory tree back into memory records only each entry's kind and content. It does not record permission bits, owner, link count, or which names share a file. Because of that, the determinism test and the scenario checks each keep their own snapshot code. The tree read back should capture all of this so both can compare whole trees directly. A failed comparison should also print readably.

Today `read_into` walks the tree with `symlink_status` and stores only kind plus data (a file's bytes, a link's target, "<device>" for devices). It never looks at mode, uid, gid, nlink or inode. `Node::mode` exists, but only as something to apply when laying a tree down. So the determinism test rebuilds the same facts with its own `lstat` loop into a string, and the scenario header has its own `file_state`. I want `Node` to also carry uid, gid, link count, the first path naming the same file, and the inode, with `read_into` filling them from one `lstat` per entry. Equality has to leave the inode out, because trees laid down separately get different inodes even when they hold the same structure. The `shares` field is what carries hard-link identity across those trees.

For gtest output I'm adding an `operator<<` that cuts data to 64 bytes with escapes plus a size and hash, and a `PrintTo` for `Tree` that prints one entry per line. That way a mismatch shows where the trees differ instead of dumping whole files. A directory or file this process can't read would make the walk fail, for example under the foreign uid-65534 case. So `read_tree` opens such an entry up to its owner before reading it, and the header comment has to say so. Callers in the scenario and determinism tests then switch to `Tree`. A test should pin down that two identical layouts compare equal despite different inodes, and that a hard link reads as the file it shares, with links and shares set.